Right now the program eats every browser shortcut for any key it knows. Ctrl+R, Ctrl+W, Alt+Left, Cmd+Q and the like do nothing, and so do F5 to reload and F11 for full screen. Users should keep these browser shortcuts. The program must still get the key events and still block the page's own reactions, such as F1's help or quick find on '/'.

Right now the key handler in listen_to_keys calls event.preventDefault() on every event whose event.code is in the scancode table. It does this unconditionally, before the repeat check, so the browser never acts on those keys, even when they are pressed with a modifier. That is how the space bar stops scrolling and F1 stops opening help. It is also why reload, closing the tab, back navigation and full screen all stop working. I want the program to keep receiving every known key. Only the suppression becomes conditional. The event still goes on to the queue and the held set as it does now, so the program sees Ctrl+R too.

I will skip preventDefault when ctrlKey, altKey or metaKey is set, and for a small lookup of codes the browser keeps (F5, F11). A lookup table keeps that list easy to extend. Listing every shortcut combination one by one would be brittle. One side effect is that Alt combinations may now trigger browser menus, which I accept. The comment has to say this, and I should drop the space-scrolling example from it. A test should check that Ctrl+R and F11 are not prevented, that F1 and '/' still are, and that every one of these still reaches the queue.